When a handler fails while a message box is already open, that second failure is never shown, and a timer's failure can reappear on its next tick. Failures and notices raised during an open box should wait, then follow in arrival order, and a timer's failure should be told once.

Today `runHandler` shows a failure in a warning box, but a failure that comes while a box is open is simply not shown. A notice raised meanwhile waits, and a tick failure is told at the timer's next tick. The boundary test pins this down: a nested failure yields only "warning: missing" then "information: improperFormat", and a later `runTick` adds a third entry. The user loses failures, and the order they see is not the order things happened. I want failures to queue behind the open box the same way notices already do, all in one order of arrival. Extending the existing wait-for-the-box mechanism looks better than adding a separate path for failures, which would probably leave two orders to reconcile.

The header comment on `runHandler` needs to describe the new behaviour. The test's opening comment should match it. The test should expect the full sequence of warning, warning, information, warning. After that, one more `runTick` must leave the count at four, so a timer's failure is told exactly once.